When "Ativar Tarifação" is ticked, the notice explaining that call prices are approximate does not break into lines where it should. It needs a line break after "das", after "120 dias." and after "tarifações". Each of these breaks should be a lone carriage return, so the message reads as intended.

The AvisoAproximacao constant is built from four string pieces. Right now only the second piece ends with a break, and that break is "\r\n". The first and third pieces just run on into the next piece, so the shown message has one CRLF break and no others. The notice should break after "tarifas das", after "120 dias." and after "Para tarifações". Each break should be a single "\r". The simplest fix is to put that break into the string pieces themselves. I keep the trailing space before the first and third "\r". That gives exactly the text the test expects.

I also need to check where AvisoAproximacao is shown and confirm it is passed to the message unchanged. The test clicks ckbAtivar and checks that mensagens.texts() holds exactly this one string, with the three lone "\r" characters and no "\n". It then clears the messages so the later checks are not affected. The test file also adds checks for the singular and plural removal prompts in the call list.